The huge-page advice tests each map four huge pages of anonymous memory by hand, round up to a huge-page boundary and unmap at the end. The setup is copied between tests. Because the unmap is the last statement, any failing check returns early and leaves the region mapped. The addresses being checked are written as raw pointer arithmetic, such as `aligned + 3 * kHugePage - 4096 - 1 - kHugePage`, which hides which page edge is meant. I want the tests to share one setup that always releases its memory and to state their probe points as plain offsets from the aligned boundary.

Both `onlyWholePagesInsideTheBlock` and `smallBlocksAreLeftAlone` call `::mmap` for `4 * kHugePage` bytes. They round the base up with `(base + kHugePage - 1) & ~(kHugePage - 1)` and call `::munmap` as their last statement. QVERIFY returns from the slot when it fails, so a failed `advised` check skips the unmap. Later slots then run with a leftover mapping in the process. That is harmless for correctness but sloppy, and the duplicated setup invites drift between the two tests.

I'll put the mapping in a small RAII struct in the anonymous namespace. The constructor maps and computes `aligned`, the destructor unmaps, and an `at(offset)` helper returns `aligned + offset` as a pointer. Four huge pages still guarantee three full huge pages after the aligned boundary, so the existing layouts fit. Cleanup then happens on every exit path without a scope guard or try/finally pattern. I prefer a struct local to the test over a Qt `init`/`cleanup` fixture, because each slot keeps its own visible mapping and nothing depends on slot ordering.

The constructor cannot use QVERIFY, since that macro expands to a return from a void test function. When `mmap` returns MAP_FAILED, the constructor calls `qFatal` instead. That aborts the whole run rather than failing a single slot. I accept this because failing to map 4 huge pages of anonymous memory means the environment is broken and no later slot would be meaningful. The object is const in each test, so `at` and the members are read through a const path, and `at` must be a const member.

The probe points become easier to read. The block in the first test starts at offset 4096 and has length `3 * kHugePage - 2 * 4096`, so it holds only the second huge page whole. The old "inside" probe, `aligned + 3 * kHugePage - 4096 - 1 - kHugePage`, works out to `2 * kHugePage - 4097`. I'll use `2 * kHugePage - 1`, the last byte of that huge page, which checks the upper edge directly. The checks against `4096` (the block start, in a partial page) and `2 * kHugePage` (the first byte of the next, partial page) stay unadvised. The small-block test probes offset 0 after advising `kHugePageAdviceBytes - 1` bytes.

What the tests should pin down stays the same. Advice covers only whole huge pages inside the block, both edges of the covered page are advised, the neighbouring partial pages are not, and a block just under the threshold is left alone. After the rewrite, a failing assertion must still release the mapping. The `advised` helper probably reads per-address state that depends on the region existing, so unmapping in the destructor, after all checks have run, keeps that ordering intact.